When a query returns two columns whose names differ only in case, such as Codigo and CODIGO, looking a value up by name is ambiguous. An exact-spelling match should come first, and case-insensitive lookups should fall back to the first such column. This keeps results predictable for callers.

The recordset's call operator already finds columns by name or alias without regard to case, and it fails clearly on an unknown name. What nothing pins down yet is which column wins when a result set holds two columns that differ only in case. A plain case-insensitive scan would always return the first one, so asking for CODIGO would silently give the value of Codigo. If the lookup builds a map keyed on a folded name, the last column may overwrite the first, which would be just as surprising.

The rule I want is this. A spelling that matches exactly is resolved first. Only when there is no exact match does the case-insensitive search run, and it returns the first column in query order. Asking for "codigo" in lower case therefore yields 1, while asking for "CODIGO" yields 2. The name-lookup code probably needs to change to work this way. The new test, built on SELECT 1 AS Codigo, 2 AS CODIGO, checks both sides of the rule.